On the view builder screen, the "DB 등록" (register) button, the preset buttons and the Check4, Check5 and Check8 checkboxes do nothing when clicked. Operators cannot register a device's view and gateway entry from the form. These controls need to respond to clicks like the rest of the form does.

Right now Form1::wireSignals connects only part of the form: the log-level options, Command10 and Combo1. The view builder's handlers (Command6_Click, Command5_Click, Command8_Click, Check4_Click, Check5_Click, Check8_Click) are declared in the header and defined in their own source file, but no signal reaches them. So clicking those controls has no effect. I am wiring them the way the existing entries are wired, with each handler run inside guard(...). That way an error raised while editing the control file or running the view SQL is reported in the same place as the others and does not escape a slot.

For the checkboxes I am using QCheckBox::toggled instead of clicked. The reason is that VB-style Click fires on any change of value, including one made in code. That matters because Command6_Click calls m_ui.Check4->setChecked(false). If Check4 was checked, this means Check4_Click runs again partway through registration. I still need to confirm that its reaction there is harmless. Command6_Click also calls Command8_Click directly, so that path needs no signal. A test should click Command6 with Text2 empty and check that the prompt is shown, List2 is cleared and the view list is reloaded, and nothing else happens. It should also confirm that toggling each checkbox runs its handler exactly once.